The audio filter code still manages GStreamer objects by hand. Caps and pad templates are created, used, and then released with an explicit unref call. This works today, but every one of these spots depends on the release line staying after the last use. Any early return or reordering added later would leak the object or use it after release. Other media filters are moving to scoped ownership, and the audio filters should match. Each caps object and pad template should be released automatically when it goes out of scope, with behaviour otherwise unchanged.

This file has five places where the code takes a fresh reference and later drops it by hand. EmptyBin builds a sink template and a src template with gst_pad_template_new, hands each to gst_ghost_pad_new_no_target_from_template, and then calls gst_object_unref on both. PcmCompressorFilter::SetFormat builds caps with gst_caps_new_simple, sets them on format_ through g_object_set, and calls gst_caps_unref. LameEncoderFilter::Build does the same twice: once for the channel and rate caps on format, and once for the audio/mpeg caps on encoded. EmptyBin already wraps its caps strings in detail::GstCapsRef, so the file mixes both styles in a single function.

Nothing leaks right now. The trouble is that each release depends on its position in the code. In Build the caps are made, changed with gst_caps_set_simple, applied, and only then released. An error path added in the middle would skip the unref. The fix I want is the one the project already uses elsewhere. GstCapsRef covers caps, and the GstRef template in detail/GstRef.h covers GstObject-derived types such as GstPadTemplate. I'll include that header here and keep the existing Caps.h include, since it supplies GstCapsRef and PcmFormat. I'm not writing new per-function cleanup helpers or using goto-style cleanup, because the shared wrappers already exist and other filters are switching to them.

Ownership is the main thing to get right. gst_pad_template_new returns a floating reference in GStreamer. Before switching, I need to check what GstRef does with floating refs: whether it sinks them, or just adopts and unrefs as the old code did. The old code called a plain gst_object_unref on the template. Whatever it takes, the new version must drop ownership exactly once, just as before. Handing it to gst_ghost_pad_new_no_target_from_template does not take our reference, so releasing it when EmptyBin returns is correct. Likewise, g_object_set with a "caps" property takes its own ref, so letting the wrapper release our caps when it leaves scope matches the old unref.

I'll make the wrappers const, since none of them is reset or reassigned. gst_caps_set_simple still needs a mutable GstCaps*, and get() on a const GstCapsRef should still return the raw non-const pointer, as the other converted files already rely on. The caps returned by gst_caps_new_simple and gst_caps_new_empty_simple have a refcount of one, so they are writable, and modifying them through get() before g_object_set is fine. One thing to watch is scope order. The caps in Build now live until the end of Build rather than until the old unref line. That only holds a reference slightly longer and changes no visible behaviour.

Nothing else in this file has to change. The ghost pads given to gst_element_add_pad are still floating and are taken over by the bin. The bin returned from EmptyBin stays a raw GstElement*, because ownership passes to the caller. Wrapping the pads or the bin would be wrong, so they stay raw.

For tests, nothing functional should move. The formats chosen by SetFormat, the ghost pad names and template caps on EmptyBin's bin, and the capsfilter caps set by the LAME build, with and without sampleRateHz and mono, should all be exactly as before. A leak-checked run, for example with the GStreamer leaks tracer, over building these filters should report no leftover GstCaps or GstPadTemplate objects. That confirms each reference is released exactly once.